The hint placement test's on-screen check proves nothing for below-left rows: the guard around it skips the check whenever the hint falls outside the screen. The data function also declares a screen rectangle it never uses. The test should actually pin down when the hint stays inside the screen.

In the test body, the containment check is wrapped in a condition. It only verifies `screen.contains(p.geometry)` when the expected position is not `BelowLeft` or when the geometry is already contained. For `BelowLeft` rows it can therefore never fail. In the data function, a `QRect screen(0, 0, 800, 600)` is built and silenced with `Q_UNUSED`. It is dead, because the test body has its own `screen` that it passes to `PlaceHint`. I drop the unused declaration.

I replace the guarded check with a direct comparison: containment must equal `at.x() >= 0`. Every row whose point lies at a non-negative x must keep the hint fully on screen. A row with a negative x probably exists among the data rows, and I need to confirm it. For such a row, the hint is expected to extend past the screen rather than be pulled inside. This makes that behaviour explicit instead of hiding it behind a skip. I keep the position, size and touching-edge checks as they are.